Today the bubble board can only be played with the mouse, and its colours are the only thing that tells the bubbles apart. A player who cannot use a pointer has no way to see which cell they are on. A player who cannot tell red from green cannot play at all. The board should show a visible ring over the cell a keyboard cursor points at, and it should drop that ring once the mouse truly takes over. It should also offer, as a choice, colour-blind marks on the ordinary bubbles. The ring must look sharp on high-density screens too.

SurfacePlateau now paints only the bubble images. paintEvent walks the cells and draws each support's pixmap at the device-pixel ratio. mouseMoveEvent passes the pointer position, in twips, on to surDeplacement. Nothing on the surface stands for a keyboard position, so I add one. A QPoint curseur_ uses (0, 0) to mean hidden, since columns and rows count from 1. placerCurseur treats any coordinate below 1 as a hide. Otherwise it invalidates the old rectangle, moves the cursor, invalidates the new one, and emits curseurDeplace even when the cell has not changed, so that a new cell's contents get announced. rectCurseur is simply the 32-pixel square at curseur_ times cotePixels. That way I repaint only two cells and not the whole board.

The ring comes from BubbleArt::cursorRing(dpr) and is cached in anneau_. I rebuild it only when the ratio changes, the same way the bubble images follow the screen density. I paint it after the bubbles so that it sits on top. The mouse handoff has a trap: Qt sends mouse moves when the window resizes under a pointer that has not moved, and a new game does resize the window. If I hid the cursor on every move, the ring would vanish at once. So I keep the last global position in dernierPointeur_ and hide only when it really differs. The first event after startup only records a position.

Colour-blind marks sit in the image cache, so setMarquesDaltonisme passes the flag to supports_ and repaints everything, and it does nothing if the value is unchanged. Form1 needs a menu entry and a saved preference, and it must tell the keyboard cursor when the board changes after a new game or an undo. A double-density test should press Up, expect the cursor at (10, 10), and compare the 64×64 patch there against the bubble with the ring at ratio 2. It also needs a temporary configuration, so that a saved marks preference does not change the expected image.